When the output named with -o is a symbolic link to a file that does not exist yet, a run that fails partway can still leave that file behind, empty or incomplete. The file should appear only once the output is complete, and the link should stay a link.

In OutputFile::open, an output path that resolves through realpath to an existing file already gets the careful treatment. It sets target to the resolved path, sets replace, and keeps the linked file's mode. A dangling link fails realpath with ENOENT, so none of that happens. The output is then probably opened straight through the link, which creates the named file at once, and an error later leaves it behind. I want the dangling case to work like a new file that is written aside and put in place only at the end.

realpath cannot say what the link names, so I read the link with readlink into a PATH_MAX buffer. I give up on an empty or full-size result, since that may be truncated. A relative target is taken relative to the link's folder, and I act only if lstat of that path fails, so a chain of links is left alone. No mode is copied because there is no file to copy it from. A test should run a failing report through a dangling link and check that the target is absent. A good run through the same link should keep the link and produce the target with the header.